The main window finds the chosen function and method by their positions in the combo-box lists. It works out the function's place in the catalogue by counting the two-dimensional entries that the short list leaves out. This breaks whenever the list order or its contents change, and tests have to pin raw indices. The window should identify the selected function and method by identity, so that reordering the lists cannot pick the wrong problem.

Today TMainForm::FunctionPosition forwards to ProblemPanel::FunctionPosition. That method takes the current index of whichever list is visible. For the short list it adds the count of twoDimensionalOnly functions, which is valid only if those functions come first in FunctionList, and it clamps the result to FunctionCount - 1. FunctionChanged then maps chosen.problem.functionPosition back through FunctionAtListPosition, and it copies chosen.method.position straight into state_.Choices.MethodPosition. The functionName comes from CmbFunctionsAll->itemText at that position. I want each combo item to carry its FunctionId as item data, so the panel can return a FunctionId directly. The form then exposes Function(), and FunctionChanged looks up Traits on chosen.problem.function. RunState still stores positions, so I convert at that boundary with ListPosition(chosen.method.method.value()). That keeps the change out of the run code. The choice fields become optionals, so an empty list or a missing selection has to fall back to the first function.

AdviseCollinearParameters currently asks whether the method's direction is DirectionRule::Collinear. I move that decision onto a method trait, advisedNearSaddles, so the advice no longer rests on a direction rule. Whether any method changes behaviour here depends on how the trait is set and still needs a look. The tests should pick functions by id with PickFunction. They should check that Staircase2 survives a switch between the lists and that Dixon3dq moves from the long list to the short one. The hard-coded list-length checks for the function and method lists go away.